The device context cannot yet do several things that Windows-style drawing code expects. Text drawing has no way to measure a string's extent without painting it. A single line too long for its box is simply cut off instead of ending in "...". Right-to-left reading is not supported. There is also no way to copy a picture scaled to a different size, or to copy one while leaving out pixels of a chosen colour. Code being ported needs these to lay out captions and draw sprites or icons.

Today the header offers DrawText taking a const Rect and a format, where only the alignment flags DT_CENTER, DT_RIGHT, DT_VCENTER, DT_BOTTOM and DT_SINGLELINE mean anything. It returns nothing. The only pixel copies are BitBlt and ScrollPixels, and both copy one to one. Callers porting GDI code, probably things like a flat caption, need three more things: measuring text before placing it, eliding a long line, and reading right to left. They also need a stretched copy and a colour-keyed copy.

I'll add DT_CALCRECT, DT_END_ELLIPSIS and DT_RTLREADING with their Win32 values. For measuring I'll add an overload that takes a non-const Rect& and returns the height. With DT_CALCRECT it draws nothing, keeps left and top, and sets right and bottom from the extent. A multi-line text wraps at the rect's current width. The existing const overload stays and forwards to the new one with DT_CALCRECT masked off, so old callers can't mutate a temporary. The ellipsis only applies to single lines. StretchBlt samples the source pixel under each destination centre, and TransparentBlt is the same copy with pixels of the key colour left out. Both return early on empty sizes or a missing source. I keep the flag-to-alignment mapping in one helper so the two overloads can't drift apart.

Tests should pin down several things. Measuring keeps left and top, returns a height equal to the rect's height, and leaves the pixels untouched. Long text stays inside its box whether or not it is elided, but the two renderings differ. A left-aligned RTL line lands in the right half. A 4x2 source stretched 2x fills exact halves, and a transparent blit keyed on blue lands only the red half.